The list box and the combo box each carry their own hand-written item delegate, and the two copies have drifted apart. The list box reports focus and disabled states to CN_DRAWITEM, while the combo box reports only selection. They also end the canvas paint in a different order when a draw handler throws. Any fix to owner-draw painting or measuring now has to be made twice. Both controls should draw and measure items through one shared path. The only differences left should be the real ones: whether items are owner-drawn, and how wide a row is.

Today TCustomListBox creates a private TListItemDelegate. For every row it begins painting on the control's canvas and fills a TDrawItemStruct with the row, rect and item data read from Qt::UserRole. It marks odSelected, odFocused and odDisabled, sets the font and brush, and sends CN_DRAWITEM. Its sizeHint sends CN_MEASUREITEM starting from ItemHeight() and returns a width of max(FHorizontalExtent, 1). It needs a friend declaration in the header to read that private field. The combo box has TComboItemDelegate with nearly the same body. It falls back to the default painting unless the style is csOwnerDrawFixed or csOwnerDrawVariable, it does not report focus or disabled, and it takes its width from the default sizeHint.

The cause is plain duplication. The shared work is the canvas setup, the struct filling, the exception handling around Perform, and the measure call. I want one TOwnerDrawDelegate that holds all of that. Each control gives it only what actually differs: the canvas, a way to read the current item height, whether items are drawn at all, and a width rule that receives the text width Qt would use. I prefer small lambdas capturing this over a virtual interface on the controls. Lambdas keep the private fields private, so the friend declaration on TCustomListBox can go. They also let the combo box decide Drawn on each call from FStyle, which still matters because the style can differ from what was current when the widget was built.

For the list box, Drawn is always true, and Width ignores the text width and returns max(FHorizontalExtent, 1) as before. For the combo box, Width passes the text width through, which matches the old use of the default sizeHint width. ItemHeight reads FItemHeight in both controls. I should confirm that this equals what the ItemHeight() accessor returned, so the starting value passed to CN_MEASUREITEM does not change. Both files set kDataRole to the delegate's own data role. That keeps the role the items are written with the same as the role the delegate reads ItemData from.

The shared delegate needs one exception path. It should always call EndPaint exactly once, whether or not the handler throws, and then hand the exception to TWidgetBridge::HandleException. I expect the shared delegate to report selected, focused and disabled the same way for both controls. That is a behaviour change for the combo box, which so far passed only odSelected, and it is worth checking against its draw handlers. QStyledItemDelegate and its include move out of these files. The header loses the friend line.

A test should pin down the following for an owner-drawn list box. CN_DRAWITEM receives the row index, the item rect, the stored ItemData, and the selected, focused and disabled flags. The measured height is at least 1, and the row width follows the horizontal extent with a floor of 1. For the combo box, a non-owner-draw style still paints through the default delegate. An owner-draw style sends CN_DRAWITEM and CN_MEASUREITEM, and its row width follows the text. A draw handler that throws must leave the canvas ended, with no nested BeginPaint on the next row.